Patient-name search gives different answers depending on whether it runs through the text index or through the plain row scan once names contain letters outside ASCII. A name typed as "josé garcía" should be found by "JOSÉ", "herr müller" by "MÜLLER", and the reverse, just as the plain scan finds them. The index should fold case exactly as the scan does, for every letter and not only A–Z. Otherwise a search can miss patients or list different ones depending on how it is run.

On the embedded engine, the FTS5 table is an external-content table over the raw columns. It uses the trigram tokenizer with its own default case folding, is filled by a 'rebuild', and is queried with a LIKE-style pattern from indexPattern, which turns `_` into `%` and wraps the text in `%`. That fold is the tokenizer's, not the upper() that the plain search applies. For some letters the two disagree, so a row the scan keeps may lack the searched trigrams in the index, or the index may match rows the scan would not.

I want the index to hold exactly what the scan compares. The triggers and the initial fill should store upper() of each column in a contentless, case-sensitive trigram table, so whatever upper() makes of a letter, both sides see the same text. The query then becomes one quoted phrase of upper(?) with embedded quotes doubled, and indexPattern and longestLiteralRun go away. I could keep content= and only change the tokenizer, but an external-content table reads the raw column on rebuild, so the stored values would not be upper-cased. Dropping LIKE wildcards also needs a look at how the short-text and literal `%`/`_` cases still fall back to the scan. Trigrams need at least three characters, and that probably also matters.

The test should add a few accented names and then one three-letter name for every lowercase BMP letter above ASCII that is not a surrogate. It should check that the index and the scan agree for each searched text in both upper and lower case, and that on SQLite "JOSÉ", "MÜLLER" and "ÑÚÑEZ" find the expected rows. Failure messages should be capped at ten so that a broad mismatch stays readable.